In headless mode, when a serial number is given and that strip is not present, the program only says it is waiting for that strip to be plugged in. If the serial was mistyped, nothing shows which strips are actually connected, so the user may wait forever. The waiting message should also list the strips that are plugged in, or say that there are none.

Today `HeadlessSession::Tick` says "Waiting for S/N=... to be plugged in." when the situation changes to `Situation::Waiting`, and it gives only the target serial. The device list is available through `client_.state().device`, which exposes `GetSerialAt(position, serial)`. That makes it easy to list what is present. I'll add a small const helper that walks positions starting at 1 until `GetSerialAt` returns false. It formats each serial with the existing `SerialName` and adds either " Strips found: a, b." or " No strip found." to the end of the waiting message. The helper is declared private in the class header.

The message is only printed when the situation changes, so a strip plugged in later won't repeat the list. That is acceptable because the situation then moves to Polling. `GetSerialAt` fills an `int32_t`, so I cast it to `uint32_t` for `SerialName`. A test should check the wording with zero, one and several strips present.